The test helper that reads a whole file as bytes is tied to the signing kit's header and source, so tests that only need to read a file must pull in the signing machinery. Make that helper available to tests on its own, with no change in behaviour.

Right now `ReadFileBytes` is declared in the signing kit header, next to `SigningKit`. It is defined at the bottom of the kit's source, where it opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` on failure, and returns the contents through `istreambuf_iterator`. `SignedImage` calls it to load the signed executable. Because of this, any test that only wants a file's bytes has to include the signing kit. I plan to move the helper into its own `FileBytes.h` and matching source. I'll drop the declaration and definition from the kit, remove `<fstream>` and `<iterator>` from the kit's includes, and include the new header there so `SignedImage` still compiles.

A thin separate unit is cleaner than copying the helper into each test. It has one definition and keeps the same name in `cw::test`, so callers don't change. I still need to check the build lists for the new source file, and check whether any other test gets the declaration only by way of the kit header. The kit still uses `std::runtime_error` elsewhere, probably, so `<stdexcept>` stays. A small test should check that the bytes round-trip exactly, including embedded NULs, and that a missing path throws with the "cannot read" message.